The dfu-util peer download test assumes the headset always comes back in its application after dfu-util's final reset. The simulator now keeps a chip in its boot loader when its firmware was overwritten by a refused image. The test should expect whichever mode matches whether the image was taken.

Right now TestDfuUtilPeer::download waits up to 5000 ms for CurrentMode() to become Application once dfu-util finishes. Then it checks that exactly one image was received and that its verified flag equals taken. The simulator is now being taught that once the boot loader accepts a block, the old firmware is gone. The firmware becomes whole again only when manifestation runs its course. So for an image that is refused, the chip reboots into Dfu mode. The current wait would time out there and fail, even though that behaviour is correct.

I'll assert FirmwareValid() == taken first, since that holds right after the run. Then I'll wait on IsConnected() with the same 5000 ms timeout, because both outcomes end with the device back on the bus. Once it is back, I'll compare CurrentMode() to Application if the image was taken and Dfu if not. The early-return branch, where BuildId stays unchanged, keeps its own check. The received-image checks after it stay as they are.